When a source's offset from the truth pulses grows past half a second (for example after the program is frozen and wakes with its clock far ahead), the offset figures silently drop those edges. They should still be measured, and edges with no pulse near enough should be counted and reported.

Right now measure_offsets matches every edge on its own to the nearest of the next MATCH_AHEAD pulses, searching from `next`. A match only counts if it is within half a pulse interval (0.5 * e.rate frames). Anything further off is skipped with `continue` and leaves no trace. So a large offset, such as one left by a stall, simply disappears from worst_ms. The header comment promises only that pulses never reaching the stem are passed over and none is counted twice. I will keep nearest-pulse matching for the first edge of each stretch, meaning the first edge at all or the first after a restart from all_restarts. Later edges in the stretch advance the pulse index by the rounded spacing over measure_pitch's steady_frames, with at least 1.

Widening the half-interval window would not help, because it would start pairing edges with the wrong pulse. Edges that find nothing, and indices that run past the last pulse, go into a new OffsetFigures unmatched count. Figures and describe need to total and print it. A test should pin down two things: after a one-second freeze the grown offset is reported, and an edge beyond the last pulse counts as unmatched.